Some analysis and tool dialogs open too small when the main window is at its first size. On some pages, check boxes, buttons and fields get squeezed below the size their text needs, or they run past the dialog's edge and get cut off. The tests dialog with its many tests is the clearest case, and so is the bootstrap option. Every dialog in the Analyse menu, plus the filter-sites, subsamples and bootstrap tools, should open showing every control whole on every page. Users should not have to resize a dialog to read or reach an option.

The dialogs derive from TBaseDialogBox and lay out their controls on pages of a tab widget. When the main window is at its first size, the MDI child opens at a size that is not always tall enough for the tallest pages. On the analyse page of TBaseDialogBox1, the bootstrap group is a titled QGroupBox of its own, added to analyseLayout below the datasets box. Even though most dialogs hide it, it adds a full titled row in the dialogs that show it. In TNTestsDialog, the tests grid is laid out three wide. Tajima's D spans a whole row, the frequency tests take rows 3 and 4, and the MK test sits on row 5 across three columns. That makes six rows of check boxes in one box, and that height is more than the dialog has.

I could make the child windows larger, but they have to fit inside the main window's first size, so the room has to come from the layouts. For the tests dialog I am regridding the same check boxes into four columns and three rows. Tajima's D, the three Fu and Li tests and Fu's Fs fill the first row plus one cell of the second. Wall's B and Q, ZnS and the MK test fill the remaining cells. R2, Fay and Wu's H and Zeng's E fill the first three cells of the third row. AddFrequencyTests gets new cell positions to match. For the bootstrap controls I am moving the group into the datasets box's row as a flat, untitled, borderless group with zero margins. It keeps its object name BootstrapBox and stays hidden by default, so dialogs that show it find it the same way. I also want to reflow a few long lines while I am in that constructor.

One risk is width. Four columns of labels such as "E  Zeng et al.(2006)" have to fit side by side, and the datasets row now also carries the check box and spin box. The check has to catch controls that get too narrow, not just ones that lose height. The "..." save-file buttons are narrow on purpose. For push buttons, the width to demand is the text advance plus a small allowance, not minimumSizeHint. The QLineEdit inside a spin box is an internal part, so it should be skipped.

The test goes in the window-size tests with the shell fixture. It opens an editor with a small two-sequence dataset. It runs every AnalyseMenuItem that has a factory, plus FilterSitesItem, SubsamplesItem and BootstrapItem, through RunAnalyseItem. Then it takes the active subwindow's TBaseDialogBox and steps through each page. For each visible button, spin box, line edit or combo box, it maps the control's rect into the dialog. It checks that the rect lies within dialog->rect() and is at least the needed width and height. The failure message names the page, class, object name, position, size, need and dialog size, so a failure points straight at the control and its numbers. The test closes each frame and flushes deferred deletes before opening the next dialog, so the windows do not pile up. This needs the BaseDbox, AnalyseMenu and EditorFixture headers.

I still need to run the test and see whether other dialogs fail and need their own layout fixes. Those fixes would be in files I am not touching here.